Several source files have lines running past the project's column limit, and their wrapping does not match what the formatter would produce. The code should be reformatted to the project's style so that a formatter pass leaves it unchanged and later changes show only real edits.

In this file, IsPercent is written as a one-line body that runs past the column limit. The CopyPedal signature also has a continuation line that packs dz1 and the curve array reference together and overruns the limit. Neither problem affects behaviour. They only make the file disagree with the formatter, so every touch to it drags in unrelated whitespace noise. The fix is purely mechanical. I expand IsPercent into a braced body over three lines and give the curve parameter its own continuation line, aligned under the first parameter. I leave the logic as it is: same default limit, same inclusive bounds from 0 to the limit, same early return false.

The same pass covers the other files: wrapped declarations, long conditions split before their bodies, include order, aligned comments, and clang-format off/on guards around a hand-laid segment table so its rows stay readable. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no edits.